PstSplitEngine holds all of a run's state as loose public members on a single class. That state covers the source being read, the scan-mode extraction, the output stores, the item currently being decoded and written, and the per-file results. Nothing in the code says which routine writes which field, so a reader cannot easily tell which parts of the state belong together or who changes them. Several fields are also plain integers standing in for yes/no answers, recipient types or item kinds. I want the state organized by what owns it and the types made precise, while the engine keeps behaving exactly as it does now.

Today PstSplitEngine carries everything in one flat set of members. These include SourceFd, SourceSize, Layout, SourceBlocks, NamedPropMap, NameMapPending, NodeParents, NodeRelations, FolderVersions, RunSession, RootFolder, TargetItems, HoldingItems, OutputStem, Recipients, AttachedMails, TempFileList, CurrentLocator, CurrentItem, EmbeddedSink, Tally, LastSplitFailure, SourceItemCounts and WrittenItemCounts, among others. They are grouped loosely by comments and mixed in with the methods. Many are int32_t flags (HasToRecipient, HasAttachedMails, AutoSplitAtCap, NameMapPending) or a uint32_t used as a bool (OutlookUsesUnicode). The recipient kind is a bare int with a "1 To, 2 Cc, 3 Bcc" comment, and the item code of a held copy is an int whose meanings live only in a comment.

I plan to split the data into plain structs named by their owner, each with a comment saying who writes and who reads it. SourceReadState covers the open file, layout, loaded blocks, code page, converter and name map. ExtractionState covers the scan-only relations, versions, node parents, thread count and tree items. OutputStoreState covers the sessions, folders, item collections, size-check settings and output numbering. ItemInProgress covers recipient flags, recipients, held copies, temp files, the current locator and item, and the embedded sink. SplitResults covers completion, failure, the tally and the two counter arrays. The engine keeps the run context as direct members (MainFrame, Writers, NotifyFrame, TempFolderUtf8) and holds one instance of each struct. I considered splitting into separate classes that own methods. That would move large amounts of logic across files and risk changing behaviour, so the methods stay on the engine and only the data moves.

For types, the flags become bool, and recipient kind becomes an enum class RecipientKind with Originator 0, To 1, Cc 2 and Bcc 3. Those values match the store's numbering, and the recipient-table rows index a Covered array by RecipientType 0–3, so the values must stay the same. The held-copy code becomes AttachedItemCode with the same numbers as the old comment. The old attached_mail default was 0, which no kind names. With the enum the default becomes Mail, so I need to check that every place that builds an attached_mail sets the code explicitly. The openers and LoadNamedPropMap and IsUnderRootFolder currently answer 1/0 and become bool. Callers that compared against 0 change to a plain negation. IsOutputStoreFull stays int because it really has three answers: 1 full, 0 not full, -1 when the size cannot be read. In the criteria walk, ContainerClassOf can then take an ItemKind directly, and the tick-state constants it no longer uses go away.

Every access site across the project has to be requalified. Examples are engine_.Results.LastSplitFailure, Engine.Item.Recipients, Engine.Output.TargetItems and Extraction.NodeParents. SplitRecipientString takes a RecipientKind, and DisplayTextSetter switches on it. The file's top comment and the comments that refer to moved fields need updating too. The layout selector now lives on SourceReadState, and the LastSplitFailure and SourceShortfall references now point into their structs. OutlookUsesUnicode is assigned straight from the frame's value rather than through a cast, so I need to confirm that the frame's field converts cleanly to bool.

A few edge cases need care. Field order inside the structs changes, which matters only if some code relied on aggregate order; nothing should. The deleted-class copy operations stay on the engine. The defaults must carry over exactly: LegacyCodePage 1252, SizeCheckInterval 5000, NameMapCandidateIndex -1, NotifyFrame true.

Tests should confirm the split outputs and report counters are unchanged for both layouts. Cc and Bcc display texts should still go to the right setter, and To should remain the fallback. Held copies should be recorded with the right item codes. A test-set LimitsOverride, now under Output, should still drive the size rollover.